The test helpers around the relay each build their own loopback socket addresses by hand, and each carries a private copy of the datagram header layout. These include the hand-assembled 'KIVR' header, the payload appender and the reader for the value field. The end-to-end tests, the soak test and the load generator all repeat the same few lines, with magic numbers like 12 and their own message-type constants. When the wire format or addressing changes, every copy has to be found and fixed. I want one shared definition of loopback addresses and of datagram construction for all of these tools, so they cannot drift apart.

In the relay-process test support, `Peer`'s constructor fills a `sockaddr_in` by hand: AF_INET, `htonl(address)`, port left at zero. `Peer::send_to` does the same for 127.0.0.1 with `htons(relay_port)`. The file also defines `header`, which lays out 'K','I','V','R', then type, version, a little-endian reserved field and a little-endian value, 12 bytes in all. Beside it sit `with_payload` and `value_of`, which reads bytes 8 to 11. Other tests and tools have their own versions of the same logic.

For addresses, I'm adding a `loopback(port = 0, address = INADDR_LOOPBACK)` helper to the shared test address header, next to `make_addr`. It lives in `kiv::test`, and that namespace also has a `Peer` class, so `make_addr` and `with_other_padding` need to say `kiv::Peer` explicitly. `Peer`'s constructor becomes `loopback(0, address)` and `send_to` becomes `loopback(relay_port)`. The defaults match the two call patterns exactly, so nothing changes for the bind or the sendto. That header now needs `<arpa/inet.h>` for `htonl`/`htons`.

For the header, I'm removing `header`, `with_payload` and `value_of` from this file rather than keeping them as wrappers. Callers should build datagrams with the project's real `MsgType`, `HEADER_SIZE` and a `datagram(type, value, payload)` builder. Then the tests encode the same format the relay decodes, and it isn't a second hand-written copy that could agree with itself but not with the relay. The coalesced end-to-end test already moves to `datagram(...)` and `MsgType`. Every other caller of the removed helpers probably needs the same switch, and I still need to check where the replacement builder and value reader are declared. `hex` stays.

The load generator and soak test move their per-peer socket setup into a shared traffic module. Each peer still gets its own incrementing loopback address. Tests should confirm that `Peer` still binds to its given address with an ephemeral port and that datagrams still reach the relay. The existing end-to-end tests comparing whole forwarded datagrams byte for byte are the real check that the new builder produces the same bytes as the old `header`.